When saving a chat transcript fails, the user sees a message box, but nothing is written to the application log. Failed saves should also be recorded in the UI log with the same text, so that support and diagnostics can see them afterwards.

Today TChatForm::SaveTranscript opens the file, writes the RTF bytes, and commits. If any of those steps fails, it builds a message from the native-separated path and file.errorString() and passes it straight to ShowPlainMessage. The string exists only inside that call, so the only trace of the failure is a modal dialog that disappears once it is dismissed. I will build the message once into a local QString and use it for both outputs. I will emit it through qCWarning with UiLogCategory(), and I will call noquote() so the path and error text appear in the log without quotes. After that, the dialog shows as before, and the function still returns saved.

This file needs the ui/desktop/UiLog.h header. While adding it, I will put the ui/text/LocaleDateTime.h include into alphabetical order, matching the include cleanup elsewhere. A test should force a save failure, for example with an unwritable path. It should then check that a warning containing the path and error string is logged, that the dialog text matches it, and that the function returns false.